Limited text fields only restore their length limit when a key is typed, so pasting can leave a field in a wrong state. Pasting should behave like typing: a field whose text fits gets its limit back, and a longer text is never cut. The test program should run under the same rules as the real program.

Today KeepLimitWhileTyping sets the max length and binds wxEVT_CHAR. Before each key it restores SetMaxLength(limit) when GetLastPosition() is within the limit, so the check runs only on key characters. A paste goes through another path and never passes that check. I am moving this into a shared platform helper, HoldTextLimit, which covers typing and pasting alike. It is backed by an install step, InstallTextLimits, which the app's OnInit now calls after InstallWxMessageSink. Patching paste handling edit by edit would scatter the fix. The rule stays the same: never cut a longer text, and give the limit back only when the text fits.

This GUI test main has to call platform::InstallTextLimits() next to InstallWxUiPoster and InstallOnTopDialogs. Without it, the tests would drive limited edits unlike the real program does. I will also update the comment there to say so. Tests should pin down three cases: a paste into a fitting field is held to the limit, an overlong preloaded text survives a paste untouched, and typing still works as before.